A memory-mode read should fetch the product index in one piece with the blocks instead of asking for entries one at a time. The risk is a product number that lies beyond the part of the index read that way. Its entry must still be fetched on its own, exactly once, so the product keeps its real data and is not lost or shown wrong.

The noise test now puts its noise on the whole index at MemoryImageWriter::IndexAddress rather than on one entry, because the index comes over in one piece with the blocks. That bulk read covers only a range of product numbers. A slot in memory can still hold a higher number, and nothing yet pins down what the read does then. Entries are 3 bytes at 0x200 + 3 · n. My guess is that an out-of-range number would be looked up in the bulk buffer and give garbage or zeros, or be dropped.

I want the read to fall back to asking for that single entry, not widen the bulk read. Widening it to the largest possible number would send much more traffic on every read just for a rare case. In the test I write number 30 into the selection byte at 0x1000 + 80 · 2 + 1 and place the entry 11 22 2C at 0x200 + 90. I then expect the first row to show 30 with 44, the last entry byte. The rest of the rows stay as a normal image gives them. I also count the recorded requests. There must be exactly one frame(3, 0x200 + 3 · 30, 0x40), so the entry is asked alone and only once, with no repeat.